In the dm window, the "生成EXCEL" worksheet can be made from two finite fit values whose mean overflows a double, for example 1.7e308 typed into both Text1_0 and Text1_1. The worksheet's mean row then holds "inf". Such a worksheet should be refused with the usual "数据过大，无法计算，请检查输入" message. No file dialog should appear, and nothing should be written or opened.

The fit boxes accept any finite number. The worksheet's mean row is computed from them when the Command2 button is clicked, and that figure is probably written without a finiteness check, so two values near the top of the double range add up to infinity. Other windows are getting the same treatment: yqx checks its deflection product, and sddm refuses a section whose mean overflows. So the fix here should be to check the mean like any other figure and report the same overflow message. Clamping the value or formatting it differently would hide the problem.

The check has to run before the file dialog opens. Otherwise the user names a file for a worksheet that cannot be made, and cancelling would look no different from refusing. I still need to check which other worksheet rows could overflow for the same reason. The new test reads portal_1.txt, computes, types 1.7e308 into both boxes, and clicks with no file answer. It then pins down exactly one overflow message and no opened documents.